Reading the current settings back from the plotting process is unreliable. The text it returns does not dependably carry settings in the "set style line N ..." command form that ask_settings searches for and parses. Settings should be read from the program's own saved-settings output, so the spare style-line probe works.

Today ask_settings calls ask_text twice with Asked::settings and no command. It does this once for a snapshot before anything changes, and again after it sends "set style line N linetype 1" for the first spare N at or above first_spare_style_line. Everything afterwards depends on finding "set style line N " in the returned text: picking the spare line, confirming that the probe line appears, and handing the text to read_settings. That only holds if the text is in the same syntax the program writes when it saves its settings as a script. So I want both reads to go through Asked::written with the "save set" command and take that written output, rather than relying on the separate settings query.

Both calls have to change together. Otherwise the spare-line search and the confirmation would look at text in different formats. The unset still goes out even when the second read fails, because send_text for "unset style line" runs before `asked` is checked. I still need to look at how ask_text handles Asked::written with a command, and whether Asked::settings is used anywhere else. A test should pin down three things: a spare line that skips lines already defined is chosen, read_settings succeeds on "save set" output, and the probe style line is always unset afterwards.